When a host switches the retuner from Mono to MPE while a note still rings on channel 1 under that channel's sustain or sostenuto, the note loses its retuning. MPE treats channel 1 as the zone's master channel, and the player's master wheel passes through it as played. That overwrites the bend the ringing note needs, so it sounds out of tune. Later, moving the master wheel reaches it without its tuning bend. The note should stay in tune for as long as it rings, with the player's master wheel still bending it and every other note of the zone.

At the moment mpeMasterMessage adds every master-channel message to the block as played. That includes channel 1's pitch wheel, which goes to wheels.playerMoved. Nothing on channel 1 carries a tuning bend. A note Mono left ringing there only hears channel 1's wheel, so centring or passing the player's wheel drops its bend. Member-channel bends are worked out against the master wheel too, so they need to know what channel 1 really sends. The slots now keep track of the note Mono left, along with keepsChannelOneNote, channelOneNoteSounds and bendChannelOne. In this step I use them in two places.

At the block start, if such a note is known, I bend channel 1 from position 0. It gets the note's bend plus the player's wheel while the note rings. Once its pedals have let go during a bypass, it gets the player's wheel alone. While the note still sounds, a master pitch wheel or controller can change channel 1's wheel, or let the note go by releasing a pedal. So before handling the message I settle each member slot's bend up to that point with decideBendUpTo, against the wheel as it stood. I don't pass the player's pitch wheel through raw. I handle the message (playerMoved, the reset on controller 121, pedal endings), then re-bend channel 1 at the message position with the event count at that position so it lands after anything added. Then I rebend every sounding member slot from there with bendFrom. That is simpler than patching master values into each slot piecemeal, and it keeps the order of events right.

A few edge cases matter: a controller that ends the channel 1 note changes the target from note bend to plain wheel, and reset-all-controllers clears the wheel. The test should switch Mono to MPE with F caught by channel 1's sostenuto, play a member note, move the master wheel, then release the sostenuto. The harness now places a pitch wheel at block start the way the VST3 host does.